Verification is slow: it steps the started record three times, n steps at h, 2n at h/2 and 4n at h/4, strictly one after another, so the caller waits for all 7n steps on one core even though the three runs are independent. I want verification to finish sooner by running the three at once, while keeping a way to run them in turn. The report must match the sequential one to the bit. Progress must still rise from 0 to 1 without going backwards and reach exactly 1. A failed run must still raise its arithmetic error.

Right now `Verify` loops k from 0 to 2, fills `rep.h[k]` and `rep.steps[k]`, and calls `Run` with a running `done` offset and a `total` of 7 × steps. Inside the step loop, `Run` calls `progress` whenever `doneBefore + i` is a multiple of `kProgressEvery`. That offset only works because the runs happen in order. Each run starts from its own copy of the started model in `r.m`, keeps its own `RunResult`, and only the h run writes the trace. As far as this file goes, the three runs share no state, so putting them on threads looks sound. I still need to check that nothing under `sim::` (the dynamics, `ComputeE`, `ComputeYmrv`, `ComputeInvariants`) keeps mutable static state.

The only coupling is progress, so I'll replace the `doneBefore`/`total` pair with a small shared counter. It holds an atomic `done`, the total, and a pointer to the caller's `ProgressFn`. Each run adds `kProgressEvery` at every multiple it reaches, and adds `steps % kProgressEvery` once its loop ends, so the counter finishes at exactly 7n. The fraction reported is whatever the atomic add returned. A `tells` flag decides which run may call the function. The header will promise that the caller's callback is only called on the calling thread, because it probably touches a UI or other state that is not thread-safe. So in concurrent mode only the run on the calling thread reports progress. Since the other threads keep adding to the counter, what it reports is still overall progress.

For the threading, I'll start two `std::thread`s for the h and h/2 runs and keep the h/4 run on the calling thread. That run is the longest (4n steps), so the caller is busy doing real work rather than just waiting. It also means the telling run lasts at least as long as either of the others, so progress keeps moving nearly until the end. I prefer this over `std::async`, which gives less control over where each run goes, and over starting three threads and idling the caller. I'll keep the sequential loop behind `atOnce = false`, with every run telling. The default becomes true, so existing callers get the speedup without changes.

Exceptions must not escape a thread, or `std::terminate` runs. Each worker therefore catches into its own `std::exception_ptr`. The calling thread catches its own failure too, joins both workers in every case, and only then rethrows the first stored error in the order h, h/2, h/4. Per-thread progress reports come in strictly increasing order because `done` only grows, but the last one may fall short of 1 if another thread finishes later. So after all the runs, `Verify` calls `progress(1)` once if a callback was given. In sequential mode this produces a second 1 after the last seventh. That is acceptable, but the test must expect it.

Determinism is the main point. Each run uses the same arithmetic in the same order on its own model, so `Compare` and the ledger should see identical results whether the runs went at once or in turn. The header comment will say so and document the new parameter, and also that progress is only reported on the calling thread.

The test I'll write replaces the old sevenths test. It runs `Verify` both ways on the same start with 65536 steps. The sequential run must give exactly the sevenths followed by 1, 1. The concurrent run must be non-empty, sorted, start above 0 and end at 1. The two reports must match bit for bit in `conv.positionError`, each ledger row's `maxDeviation`, `detectionLimit`, and the trace size. Finally, a model with a zero mass must throw `sim::ArithmeticError` in both modes, which covers rethrowing an error from a worker thread.